When the engine refuses to open a disc, the window shows only an empty tree. It gives no hint of why. Users need to see the engine's reason beside the empty tree so they can tell a bad disc, a wrong folder and a read failure apart.

Today LoadDisc returns false when the engine refuses a disc, and the tree and catalogue are left empty. The disc-opened handler then only switches the window into its no-disc state and sets Convert from what is checked. The engine's own reason, which LastError on the instance's handle probably provides, is dropped. I want the catalogue header to declare a helper that turns that reason into the sentence the window shows. The wording then lives in one place with the other catalogue texts, where it can be tested without a window. I don't want the command layer formatting it inline.

The handler will call the helper only when the load fails. It will pass an empty notice when the load succeeds, so that a notice from an earlier refusal is cleared. The window needs a place to show this, probably a notice strip above the preview. A test should pin down that the helper keeps the engine's reason in its output. It should also settle how an empty reason reads, which still needs a look. I am also adding the licence header to the file.